Very large circles are drawn wrongly. Once the radius passes about 46,340, its square no longer fits in 32 bits, so a circle whose centre lies far off-screen no longer draws its visible edge where it belongs. Pen positions are also held in 16 bits, so a position far off to the right wraps around and a line lands back on the screen. Huge circles, and lines from far-away pen positions, should draw where the geometry puts them: clipped, never wrapped.

The circle routines square the radius, and at radii above about 46,340 that product overflows 32 bits. A circle centred at x = -49700 with radius 50000 should only show its right edge, crossing the screen near x 299 to 300 on every row. Instead the overflowed arithmetic throws points and spans to the wrong places. The pen has a similar problem: GUI_MoveTo keeps the position in 16 bits, so 65536 + 320 turns into 320, and a line to (700, 200) gets drawn across visible pixels. The fix is to do the circle's squared terms in 64-bit arithmetic. The pen coordinates should be clamped to the edge of the 16-bit range rather than truncated. A clamped far-right point stays to the right of the screen, so the clipper rejects the line. Widening every coordinate path would also work, but it spreads much further through the drawing code.

The test needs to pin down several things for GUI_DrawCircle: (300, 240) is drawn, all 480 rows get a pixel, and every pixel lies within 1 px of the true radius. GUI_FillCircle must cover (0, 240) and (300, 240) and leave (301, 240) clear. The wrapped MoveTo case must leave the screen empty. I still need to check whether the ellipse code and the other pen-taking calls share the same 16-bit storage.